The ratio of a program's work to the floor's is currently a median of per-run ratios. One run slowed by a passing load skews that run's ratio and can swing the result. The ratio should stand up to a single disturbed run in either program.

Today RatioToFloor pairs the program and the floor run by run. For each run it takes seconds minus the median start-up as the work of each. It skips runs where the floor's work is not above zero, and it returns the median of the per-run ratios. The problem is that a load that passes during one run inflates only that side's work, so that run's ratio comes out wrong. With few runs the median of ratios can still land on a distorted value. Taking medians first fixes this. MedianWork already exists, so the ratio becomes program.MedianWork() clamped at zero over the floor's MedianWork(). A slow run then weighs on neither median.

NaN still comes back when the floor's median work is not above zero. Measured::Work then has no users, so I drop it and reword the header comment to match. With more runs the medians hold better, so the full sizes probably deserve a higher run count. I'd go from 5 to 7. A test should pin that one inflated run in either program leaves the ratio near the undisturbed value, and that a floor at or below the noise yields NaN.